Every caller of SamplingCycle, and of MainPresenter and Win32MainWindow, has to pass a decimal separator, and the tests and benchmarks all pass '.'. Yet the user's DecimalSeparator setting already exists and is the separator numbers should be shown with. Passing it by hand is redundant and lets callers disagree with the setting. Constructing these objects should need only their real collaborators.

Right now the separator travels from WinMain (DecimalSeparator = UserDecimalSeparator()) through Win32MainWindow's m_decimalSeparator, or from the Qt TfrmMain directly, through MainPresenter's constructor into SamplingCycle. Meanwhile the global DecimalSeparator holds the same value. Threading it by hand adds nothing. It only forces every test fixture and benchmark to invent a '.' argument. I'll drop the char parameter from SamplingCycle, MainPresenter and Win32MainWindow, and have the formatting read the user's DecimalSeparator. The presenter header comment should then say numbers follow that setting.

The alternative, keeping the parameter with a default, would leave two sources of truth, so I'm removing it outright. Every call site has to lose the trailing argument: the test fixtures here (the start() helper, the SourceWithoutArrivalsKeepsAsking case) and CycleTest, the benchmarks, the presenter's m_cycle initialiser, and the Qt and Win32 windows. Tests that check formatted text probably now depend on the global value, so they should still pin down that '.' output holds when the setting is '.'. A case that sets another separator would be worth adding.